Reading a CP932 or UTF-8 text file gives poor results on unusual paths. A named pipe with no writer makes the program hang. A folder or device is not rejected clearly. A huge file is read whole into memory with no limit. Failures only say the file "cannot be opened" or "cannot be read", with no reason. Reading should accept only regular files up to a size limit and should fail at once with a Japanese message that names the file and the cause. Atomic text writes should behave the same as the other whole-file replacements in the program.

Today `readCp932Lines` opens the source with an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It never asks what kind of file it has. A FIFO with no writer blocks in open for ever. A directory or device is simply handed to the stream. Nothing caps the size, so a mistaken pick of some enormous file is pulled entirely into memory. The only errors are "ファイル「…」を開けません。" and "を読めません。", which give the user no hint of the reason. Beside it, `writeFileAtomically` has its own mkstemp, fchmod, write, fsync and rename sequence with a `failWrite` helper. Other places in the program now replace files through a shared `FileReplacement` and `TempFolder`, so this copy is redundant.

For reading I want one function, `readRegularFile(file, maxBytes)`, built on POSIX calls and not on streams, because I need the errno and the `fstat` result. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` is the one thing that stops a writerless pipe from hanging the open. On a regular file it probably has no effect on the reads that follow. Then I `fstat` the descriptor, not the path, so the check and the read apply to the same object. Anything that is not `S_ISREG` is refused with a message that mentions folders, devices and named pipes. A small `Closer` struct closes the descriptor on every exit path, including the throws.

The size limit is checked twice. `st_size` is compared with `maxBytes` before any allocation. The loop then reads 64 KiB chunks and checks again before each append, so a file that grows while it is read is still held to the limit. The "too large" message gives the limit in MB (`maxBytes >> 20`), so it is built in one lambda and used from both places. Reserving `st_size` bytes could still fail on a low-memory machine, so `std::bad_alloc` is caught and turned into a `FileError` about memory. `EINTR` retries the read. Any other read error becomes a message with a reason.

The reasons come from a small `readReason` mapping. EACCES and EPERM both mean no read permission, EISDIR means it is a folder, EIO means a disk read/write failure, and anything else falls back to `strerror`. ENOENT is handled on its own at open time with "が見つかりません。", since that is the most common case and reads better as a full sentence. The `quoted` helper stays as it is.

For writing, `writeFileAtomically` reduces to constructing a `FileReplacement` on the target, writing the bytes and committing. That removes `failWrite` and the manual cleanup lambda. I still need to check that `FileReplacement` keeps the existing file's mode the way the current `fchmod` call does, and that it fsyncs before the rename. The `<fstream>` and `<sstream>` includes go away. `readCp932Lines` calls `readRegularFile(source)` with the default limit, and the UTF-8 BOM handling after it stays as it is. The message-returning `readWholeFile` in the other module gains a `maxBytes` parameter that defaults to `text::kReadLimit`, so both readers share one default.

Tests should cover several cases. Opening a FIFO with no writer must return promptly with the "not a regular file" error. A directory gets the same error. A file one byte over a small `maxBytes` is refused, and one exactly at the limit is read. A missing path produces the "が見つかりません" wording. An unreadable file (when not running as root) gives the permission reason. A BOM-prefixed UTF-8 file still splits into lines without the mark, and a round trip through `writeCp932Lines` and `readCp932Lines` still works.